The fault-injection tests for the payment cancellation flow decide whether a failure was logged by matching only the handler name, such as CmdDelete_Click or Cmdok_Click. Any unrelated error from that handler would satisfy them. They should confirm that the logged error is the injected fault itself.

Right now the CmdDelete test counts a failure as logged if any new error-log line contains ":CmdDelete_Click :". The Cmdok test uses a regex that requires a line to start with "frmcancell:" and contain ":Cmdok_Click :". Both pass for any error raised inside those handlers, so a genuine bug could be taken for the expected injected failure. The error log probably records the exception message, and injected faults carry a recognisable "Injected fault: " prefix. Matching on that prefix ties each assertion to the fault the test planted.

For the delete path I match "Injected fault: pPaymentHeader:", which names the injection point. I am assuming the message format is right and still need to confirm it against the injector. For the ok path I keep the "^frmcancell:" anchor and the ":Cmdok_Click :" suffix, and put ".*:Injected fault: .*" between them. That way both the fault origin and the handler must appear, in that order. The count stays exactly one when failingOnce is non-empty and zero otherwise. The delete test still requires a logged line only when failing is non-empty.